The fake FTP server used by the client tests does not resolve "." or ".." in the paths it is sent, and collapses no repeated slashes. A client that reaches folders through relative routes such as "../images", for instance when the server refuses PWD, therefore cannot be tested. The fake server should resolve paths the way a real one does.

FakeFtpServer::absolute handles paths in two ways today. An absolute path comes back unchanged, except that one trailing slash is chopped when the path is longer than "/". A relative path is glued onto cwd with a single slash. So "CWD .." from "/public_html" becomes "/public_html/..", and that key matches no folder or listing. The client is about to send such routes: when PWD is refused it keeps folders relative to the login folder and reaches one folder from another by a route made of ".." and names. The fake server has to follow these routes correctly, or the new test for that case fails for the wrong reason.

I will join the path onto cwd when it is relative, then split it on "/" and skip empty parts, which also handles doubled and trailing slashes. I drop ".", and ".." pops the last part. A ".." at the root is discarded, since a real server stays at "/". The result is always rooted, and an empty list gives "/". Existing absolute-path callers keep the same keys, apart from paths that contain dot segments or doubled slashes. The test should navigate down into a relative folder and back up with PWD refused. It should check that each LIST reaches the listing stored under the resolved absolute path.